In the fiscalised-entries list, saving the address and service-data boxes writes them over the stored entry without any check. If another workstation changed that entry after it was shown here, its change is silently lost. If the entry was removed meanwhile, the save gives no clear word that it is gone. The save should notice both cases. When the entry changed, it should ask before overwriting, with a way to see the current stored texts instead. When the entry no longer exists, it should say so and store nothing. The firm, reprogramming and report windows should behave the same way.

Right now `Update` finds the entry by its number in `state_.FiscalisedNumbers`, then calls `edit`, sets `kAddress` and `kTdd` from the corrected box texts, and calls `update`. On a failed update it informs the error text and calls `cancelUpdate`. Nothing records what the row looked like when the boxes were filled, so the save cannot tell a row someone else rewrote from one nobody touched. That is the cause of the lost-update problem. The service firm, reprogramming and report windows are moving to a shared approach. Each reads a `Recordset::Stamp` when it shows a row, and saves through `saveOverShown`, which compares that stamp, asks or reports, and can re-show. I want this list to use the same helper rather than hand-roll its own comparison.

The boxes get filled in two places, so the stamp has to be kept in both. `showRow` reads the stamp before the field values, so a change that lands between the two reads makes the later save ask rather than pass unseen. If the stamp read fails, I skip the value reads, inform the error text, and return false, leaving the boxes and the kept stamp as they were. The rebuild path in `BuildFiscalisedList` also fills the boxes, after `moveLast`. It reads the stamp there, treats a failure like any other failed step, and carries it in `Built`. `showBuilt` keeps that stamp only when it actually sets the box texts under `shown_`. Otherwise the kept stamp would not match what is on screen. The header needs the new member and the new field in `Built`.

In `Update`, I still locate the row by number first. I compute the corrected texts before calling the helper, so the write closure only does `edit`, the two `setValue` calls and `update`, and hands back `errorText` on failure. The missing-row message comes from `missingText(number)`. The re-show closure is `showRow(spravka)`, probably used when the user declines to overwrite and wants to see the stored texts. The old code called `cancelUpdate` on a failed update and the new write closure does not. I still need to check that `saveOverShown` undoes a half-done edit itself.

Tests should pin these cases down:
- A save with an unchanged stamp stores both fields.
- A row changed elsewhere after showing makes the save ask, and declining stores nothing and re-shows the stored texts.
- A removed row reports the missing text and stores nothing.
- A failed `edit` or `update` reports the recordset's error text.
- After a rebuild, the stamp from `BuildFiscalisedList` is the one the next save compares against.